The print failure messages no longer say what went wrong. The form printer now reports the print job's own error as the reason, which names the cause but not that the form or collection receipt stayed unprinted. Users need each message to say plainly that nothing was printed, then why, then what happens next.

Today ShowPrintFailure and the voucher retry question in PrintVoucher begin directly with the failure text from CFormCtrl::PrintForm. Until now that text was one fixed sentence that itself said the print had failed. PrintForm now fills the failure with job.LastError() whenever BeginDocument, NewPage or Finish does not succeed. A cancelled printer choice gives no reason, which the existing !failure.empty() check in the retry loop already uses to stop. The error from the job is probably a bare cause without the statement that nothing came out. Shown as is, the user gets a reason with no subject, so the dialogs have to say that themselves.

I put a fixed lead sentence in front of the reason in each place instead of rewording the job's error. That keeps the reason text as the print job reports it. Each lead names its own document: "Das Formular wurde nicht gedruckt." for the general failure and "Der Inkassobeleg wurde nicht gedruckt." for the voucher retry, where the parcel slip did print. The texts after the reason stay the same. Both new literals use the _cp suffix like their neighbours. A test should check that each message starts with its lead sentence, contains the reason, and ends with the unchanged text, and that a cancel with an empty reason still ends the retry loop.